In the results comparison table, a long URL makes its column as wide as the whole URL. The figures to its right (p50, p95, p99, error percentage, requests per second) are then pushed out of view, and on a smaller screen the user has to scroll sideways to see the numbers the table is meant to compare. The URL column should stay a reasonable width. Long URLs should be shortened so that their start and end still show, and the full URL should remain readable on hover.

FillTable builds one QTableWidgetItem per cell. The URL sits in column 2, aligned left like the device column. Nothing limits that column's width, and the table keeps its default word wrap. A URL with no spaces can't wrap, so whatever sizes the column to its contents ends up sizing it to the longest path. The comparison figures start at kFirstFigure, column 4, so they land past the right edge. The statistics tab is also shorter than its tables at a size like 1366x768, so every pixel of width counts there.

I want to cap the URL column rather than hide or drop text. I'll turn word wrap off and set the text elide mode to Qt::ElideMiddle. The host at the front and the final path segment at the back usually tell URLs apart, so cutting the middle keeps the useful parts. Each URL item also gets a tooltip holding the full text, so nothing is lost. For the width, I'll make the section Interactive so the user can still drag it wider. Then I resize it to its contents and take the smaller of that and the advance of kMostUrlChars (40) 'n' characters plus some padding. Short URLs keep a tight column, and only long ones get capped. Measuring with the table's own font metrics keeps the cap right across fonts and DPI settings. This needs QHeaderView included.

Tests should pin down what the user sees at a 778x736 window. The comparison table ends inside its part of the scrolling page. The statistics table shows its horizontal scroll bar below its rows, not covering the last one. Those checks live in the other test file. I'd also like one asserting that the URL column's width stays at or under the cap for a long URL, and that the item's tooltip holds the full URL.